When a client opens an SSE stream, its later XHR posts speak for that stream only by naming it. The stream's opening should also hand the client a per-stream post token, as a `vrx-post-token` event, so posts can carry it back as `Authorization: VrxPost <token>`.

Today `OpenSSE` writes one block and then calls `SetEnabled(true)`. The block holds the retry line and two data events carrying the same fresh `Guid()`. Nothing in it gives the client anything to present on a post, so the post check (`IsPostAuthorized`, which now gets the stream pointer itself) has no per-stream secret to compare against. I will give `OpenSSE` a `std::string_view aPostToken` and append an SSE event built by a new `BuildSSEPostToken` to that same block, after the two guid events. Putting it in the single `WriteSSEBlock` call, rather than a separate write, means the token reaches the client with the stream's opening, before the stream is enabled. An empty token appends nothing, so callers that pass no token keep today's output.

The declaration and every caller of `OpenSSE` need updating to pass the stream's token; where that token is created and stored still needs a look. `BuildSSEPostToken` must produce `event: vrx-post-token`, then a `data:` line, using the same CRLF framing as the other events. The event-stream tests should pin the exact tail: the retry line, two 32-hex guid events, then the post-token event with 64 hex characters, and nothing after it.